The quarterly, monthly and annual-old rule runners are not laid out the way the project's formatter lays them out now. Running the formatter over them rewrites their pass tables, and that unrelated whitespace noise ends up in other people's changes and makes review harder. I want these files to match what the formatter produces, with no change at all to which passes run, in what order, or on which file kinds.

In RunQuarterlyRules, and the same way in RunMonthlyRules, the braced list passed to RunPasses indents its entries at one depth, and the formatter now wants them deeper. The closing brace moves with them. In RunAnnualOldRules the SideBySidePass array is column-aligned with extra padding after the first pass on each row, and the formatter wants less. The cause is probably a formatter version or setting that differs from the one these files were last run through, not a logic problem. So the fix is to accept the formatter's output as it is. I could hand-tweak the lines or wrap the tables in formatting-off markers, but either would keep the files out of step with the tool that every other change runs through, and the same churn would come back.

One detail to watch: once indented deeper, the monthly RunOverlapPass call no longer fits the column limit, so its predicate lambda [month](int m) { return m == month; } goes onto its own line. The quarterly call is already split across two lines. Nothing else may move. The order and FileKind of every entry, the lambda captures of quarter and month, the rule constants, and the SaldoRowOptions setup all have to stay exactly as they are. No new test is needed. The existing rule tests should pass unchanged, and running the formatter again over these files should leave them untouched. Other runner files probably deserve a formatter pass too, to check they are already clean.